The results pane gets three things wrong for WSVO´95 and small paper. Its annual balance hides the Grafik button, so that method offers no charts even though it has the same flows. A balance printed on small sheets runs onto further pages, and a page can start with rows of the gains or losses block without that block's header and its unit. On half a sheet on its side, the last loss row ends up alone this way. The areas page printed on an upright half sheet wraps labels and splits figures from their units. Printouts should read like the report's tables on any paper size.

Today the test that follows the method through the results pane expects element 1177, the Grafik button, to be hidden once the method is WSVO´95. That holds both on the first page and after switching method from a variant. That was a decision that the annual balance has no charts. The Sankey side now builds its flows from the state's balance rather than from a single DBedarf's fields, which suggests the charts can follow whatever method is chosen. So I want the button visible in both places the test checks, with a short note that the annual balance has its charts too. The rest of that test, the page text and the figures per m², stays as it is.

The printing problem comes from the balance being one long page that the printer cuts wherever the sheet ends. A block of rows can be cut in the middle, and the rows that go on to the next sheet lose the header that names them and gives the kWh/m² unit. I could try to keep each block together on one page. That fails on the smallest sheets, where the losses alone do not fit. Repeating the block's header with its unit at the top of every page the block continues on is what the report's tables already do, and it works at any size. Where in the page layout code this belongs still needs a look.

To pin this down I'll print the balance into PDFs on three sheets: A5 landscape, A6 portrait and A7 landscape. I'll read back each page's words with their boxes. For each block below the first, I take the header's first word (Gewinnpfad, Verlustpfad) and the first word of each of its rows. Every occurrence of a row word on a page must have some occurrence of its header word higher on that same page. As a second check, the number of "kWh/m" on each page must equal the count of Bedarf, Gewinnpfad and Verlustpfad headers there, so the unit never goes missing beside a header.

A test of this kind can pass without testing anything if nothing ever crosses a page. So I count row words on a page whose previous page also carried that block's header. I require that count to be above zero over all formats; the A7 sheet is where the losses should carry over.

The areas page has a separate cause. Its columns don't take the width of an upright A5 page, so labels wrap. I'll print it to PDF and take the rows from the page's own HTML, the dataName cell and the dataValue cell with its figure and m² or m³. Each row must appear in the PDF text on one line: the label, whitespace, then the figure, one space and the unit, bounded by whitespace or line ends. I'll also require at least 20 rows, so a broken pattern can't pass silently.

Both tests depend on pdftotext and skip without it, through ZEVA_BRAUCHT_PDFTOTEXT. They need the PdfText support header, QFileInfo for the copied file names and <tuple> for the format list. Each PDF goes into a temporary directory and is also copied to the output location, so someone can look at the printed sheets when a check fails.